Today `korvane --help` and `korvane --version` always exit with 0, even when their text never reaches standard output. A closed pipe or a full disk goes unnoticed. Both should report the failure on standard error and exit with 1, so scripts can rely on the exit status.

In `CommandLine::run`, the `--help` and `--version` branches call `write(out, ...)` and then return 0 no matter what. Nothing checks whether the bytes were written or whether flushing succeeded. Because stdout is often buffered, the error may only show up at `fflush`. The file already has `writeAll` and `writeFailed`, which says so on `err` and returns 1, so the pieces for reporting exist. These two paths just don't use them.

I'll add a small helper, `writeOut`. It converts the text to UTF-8, calls `writeAll`, and then also checks `std::fflush(out)` and `std::ferror(out)`. On any failure it hands off to `writeFailed`; otherwise it returns 0. Both branches then return its result. A helper is better than copying the checks into each branch, and it keeps the usage errors for extra arguments exactly as they are. `days` probably has its own output handling, which still needs a look. A test should feed a stream that fails on write or flush, and expect 1 plus a message on `err`. On a normal stream it should expect 0 and the full text.